Opening a form loads every control with all of its property values parsed and stored up front, even though most controls are never inspected. I want controls to arrive with only what identifies them, and have the rest of their values read the first time they are used. Nothing visible may change. Values must still match the file after other controls are edited and the form is saved, and after the loading workspace is gone. Duplicate array indexes must resolve as they do now.

Today LoadDesignerControls turns each control block into a PlacedControl carrying a full list of property values. LoadControl then reserves slots and calls LoadValue for every one of them. The parsing and slot work is paid for each control at load. I want LoadControl to take only the Name and the Index at once. The other values should come from a callback the control keeps. MemControl runs it on first use from Stored, SlotAt or font(). Readers reach controls through const paths, so that first read has to work from const methods too.

The callback cannot hold the DesignerNode tree. The tree's blocks hold the controls, and saving rewrites the tree. So I plan to keep only the control's own lines, as a SharedBytes piece of the loaded file, which outlives the workspace. ReadProperties reparses those lines the way the designer takes them. Font members become "Font.Name" and so on, and Weight becomes Font.Bold at 700 or above. If a control's own lines are not one run among its child blocks, or do not lie inside the file's bytes, OwnLines returns nothing. That case probably has to fall back to reading at once.

The Index has to stay eager. Resolving a repeated array index depends on the order controls are adopted. Deferred, whichever element got read first would win. The test should break an array's indexes on purpose and read the earlier element first. The first element must keep 0 and the second must get -1 with its own caption. It should also read untouched controls after a save and after the workspace is gone: a text, a font name and a Top. It should check that a value written before the save survives.